The resolv.conf give-back treats any empty file, any file that starts like a cut-off copy of our header, and any leading part of the saved backup as debris from one of our own interrupted writes. It then copies the backup over it, even when nothing of ours was running. An administrator who empties /etc/resolv.conf or deletes its last lines loses that edit silently. Such files should be overwritten only when one of our writes is known to have been under way. Otherwise the file should be left alone, with a warning and the backup kept.

Today `restoreResolvConfSync` trusts the shape of the file. `holdsOurText` accepts anything the header starts with, which includes the empty file. `isCutCopy` accepts any non-empty proper prefix of the backup. The unmarked path skips the give-back only when neither test matches, so an emptied or shortened user file goes down the copy-back path. The `overwriteResolvConf` mark exists, but only `copyBackupBack` sets it. Worse, `writeResolvConf` writes an empty record just before its rewrite. A crash during the rewrite therefore leaves no mark, and the code falls back on guessing from the text. That guess is exactly what an administrator's edit can look like.

The cause is that our two writes, the rewrite and the copy back, leave the same debris as a deliberate edit, and only a record made beforehand can tell them apart. I will set the mark before each write and clear it once the write is done. `writeResolvConf` writes the mark instead of the empty record. If the mark cannot be stored while a fresh backup is being taken, it returns false rather than rewrite blind. When an existing backup is kept, writing the mark is best effort, because the record already exists. A successful rewrite clears the mark. So does a failed rewrite once the immediate give-back has worked.

Classification then splits into two parts. A file that starts with the full header is ours in any case. A cut write, meaning a prefix of the header (including empty) or a proper prefix of the backup, counts as ours only while a write is known. "Known" means the record's mark or `writeUnderWay`, the in-process flag that covers a state directory that is full or read-only. Shortening the mark's scope alone would be simpler, but without the flag a copy back that fails where the mark could not be stored would never be retried. With it, the retry still sees the write. A file that looks like a cut write when no write is known goes to `leaveToTheUser`: the warning is given and the backup stays, in case it was ours after all. I reset the flag only when the give-back does not fail, so a failed attempt keeps it for the retry.

Several edge cases get explicit handling. A missing file is never our doing, so it is left to the user only if a write was under way and a backup exists to name. Otherwise it counts as given back. A missing backup is removed only at the end of a give-back, so whatever the file holds came later. Today that case can raise a warning naming a backup that is gone, and it should just report an error if the text is ours and return GivenBack. A backup that cannot be read now fails before any decision is made, instead of only on the marked path or when the file held our text. In `writeResolvConf`, `keepBackup` uses the same `isOurs` with the known-write state. A stale record beside a shortened user file therefore makes that file the new backup.

Moving the body into `giveBackResolvConf` lets `restoreResolvConfSync` own the flag reset in a single place. `leaveToTheUser` and the end of the old body no longer have to clear it separately.

The tests have to change with this. The crash cases can no longer fake a crash after the hand-over and then write an empty or cut file, since that now reads as the user's edit. They should kill a process as the rewrite opens the file, so the mark is really in place. I also want new cases for:
- a crash during the copy back, leaving a prefix of the original;
- a restore that fails under a file size limit too small for the record with its mark, which must still be retried to success;
- an emptied or shortened file with no mark, which must be left untouched, with the warning given and the backup kept.